The file-filter test drives the input through a row-at-a-time save path, but the editor now makes the whole picture first and then saves it. The test should save files the way the editor does, so it checks the path users actually hit. It should also cover a picture tall enough that kernel filters run in bands of a few rows wherever there are processors for them.

Right now filter_file opens the input into filtered_rows, lets the case add its step, and hands the rows to save_filtered_rows, which streams them one row at a time. The editor's save is moving to a different flow. It calls rows.make to fill a gfx::pixel_buffer, wraps that buffer in gfx::view_rows with rows.has_alpha(), and calls gfx::save_image. If the test keeps the old call, it pins behaviour the editor no longer uses. I could keep save_filtered_rows as a wrapper, but I would rather have the test spell out the same three steps as editor_save. That way any divergence between the two shows up here. A failed make should return false along with its error, just as a failed save does.

The existing sizes are all small: 11x7, 2x3, 9x1 and 1x6. Banded kernel work probably only splits when there are enough rows and processors, so those sizes may never cross a band edge. I'm adding 13x37 to reach the code that reads neighbouring rows as they were before any band began. The test still has to show that every case's file output matches filtering the loaded picture, for both png and bmp.